The hub store can list each pupil's latest hand-in for one assignment, but it cannot give every hand-in for a whole class. That includes earlier attempts, across all of the class's assignments. A class-wide view or report needs that full history, oldest first. It must contain nothing from other classes, so one teacher's report never picks up another class's work.

Today the store gives LatestHandins and LatestHandin per assignment. Both collapse a pupil's work to the newest attempt. Building a class-wide history from them would mean looping over assignments, and it would still drop the earlier attempts. So I am adding ClassHandins(class_id) to the HubStore interface, documented as every attempt for the class's assignments, oldest first. SqliteStore needs a query that joins hand-ins to assignments filtered by class_id and orders them by age. Any other HubStore implementations, such as test fakes, probably need the new method too, and that still needs a look.

The test should pin down two things. First, repeated attempts by the same pupil on the same assignment both appear, in hand-in order. Second, a hand-in from a different class's assignment and pupil is left out. It builds one class with a pupil who hands in twice ("a", then "b"). It builds a second class with its own pupil and assignment and one hand-in. Then it checks that the ids returned for our class equal exactly the two attempt ids in order. Comparing the whole vector catches both leakage and ordering mistakes.